The CLI's stdout output does not come from one place. The capture replay, and the code around it, print with printf and fputs, and flush only some of the time. A line can end up between a table header and its row, and text still in a buffer can be lost when an interrupt forces the process to exit. Replayed mixer notices also differ from what the live client prints: they carry no time and no resolved names, and scene notices ignore JSON mode. Stdout should be whole, ordered lines, and a replay should print notices exactly as a live session does.

Today the capture command writes to stdout in three ways. `Show` calls `std::printf` once per summary line. The CSV branch calls `std::fputs` on each `CsvRow`. The replay branch leaves the output to `CRecordPrinter` and `PrintMixerNoticeLine`, then calls `std::fflush(stdout)` once at the end. The record printer, the text table and the mixer-preset code each print and flush on their own. Nothing makes a line a single write, and nothing owns the buffer. The interrupt watchdog calls `std::_Exit` after its deadline, which discards whatever stdio still holds. `CTextTable::PrintRow` writes the header and the row as two separate printf calls.

I want one owner for stdout, `CCliOutput::Stdout()`, with `Line`, `Linef`, `Lines` and `Flush`. Then a header and its row can go out as one `Lines` write, and the watchdog can call `FlushUnlessBusy` before `_Exit`. That flush must not block if the interrupted thread is partway through a write. Wrapping printf with a mutex at each call site would be the other obvious route. It would still scatter flushes everywhere, and it gives no single place to flush on exit, so I route everything through the one object.

In this file I convert the calls one for one. `Show` gets a local `out` reference, switches to `Linef` with the trailing newlines dropped, and flushes before returning. `CsvRow` is currently passed to fputs without a newline added, so it probably returns text that already ends in one. That makes it a job for `Lines` rather than `Line`, which keeps the CSV bytes the same. The final `std::fflush(stdout)` becomes `CCliOutput::Stdout().Flush()`. It still runs before the loss message goes to stderr, so stdout is complete before that message appears.

The second issue is that replay should match the live client. `CPrintingSource` is currently default-constructed, so scene notices probably ignore `json`. It now takes `json` and a name resolver. The resolver is `document.NameResolver()`, but only when `document.ReadsFromEditor()` is true; otherwise it is null, and the printer has to fall back to raw IDs. Mixer notices are printed by `PrintMixerNoticeLine` with the record's `llTimeMs`, the code, the resource ID, `json`, and the same resolver. The old three-argument version in the record printer goes away, so the new signature has to exist wherever the live path defines it. I still need to check that every caller uses it.

Other files move along with this one. The record printer's section headers and rows go through the shared output and lose their per-call flushes. The mixer preset JSON tag becomes `mixerModule`, which keeps it from clashing with notice lines. The save report goes to stderr in every case because it is meant for people. `CliConnect` and the settings display are converted the same way. Any printf to stdout that remains would bypass the buffer and could come out of order, so I should search for stragglers.

Tests should check several things. The `show` summary and the CSV export must be byte-for-byte what they are now. A text table with a header change must print the header directly above its row. A replayed mixer notice must carry the record's time, and must use resolved names only when the project reads from the editor. With `--json`, scene and mixer notices must come out as JSON lines. Loss reporting must still reach stderr after all stdout output.